When a crashed swap is settled, the recovery code has to read the files it finds at the output, temporary and backup names. Today a symbolic link placed at one of those names is silently followed. That lets recovery read the wrong file and decide wrongly. Callers also get only an error message and no error number, and they cannot read anything more from the open file, such as its status or attributes.

Today SourceFile::open always follows links. statProblem uses stat() and then SourceFile::open opens the path without O_NOFOLLOW. After a failure the class keeps only a message string in m_error, so a caller cannot tell ENOENT apart from a permission error. The descriptor is also private, so reading more of the same file, such as the mark an output carries, means opening the path again. Someone could swap the file between the two opens. I am adding a followLinks parameter that defaults to true, so existing callers behave as before. When it is false, the stat becomes lstat, which refuses a link up front, and O_NOFOLLOW closes the gap between the look and the open.

I am also adding errorCode(), set at every failure point: the empty path (ENOENT), the stat, the open, the fstat and the read. For a file refused because of its type it stays 0. handle() exposes the descriptor and returns -1 when the file is closed, and ownership stays with the SourceFile. Tests should check three things: a link is refused when followLinks is false, errorCode carries the right errno, and it is 0 for a directory.